The decoder tests that read MPEG audio conformance streams from the shared test-data directory assume those files are always present. On a checkout or build machine without the conformance data, these tests fail trying to read missing files, and the failures hide real problems. This affects the Mp3Decoder3 tests, the conformance and robustness suites, and the CLI decode tests. When the streams are absent, every test that depends on them should report itself as skipped, with a clear reason. Tests that need no shared data should still run. When the data is present, behaviour should be exactly as it is now.

At present each test builds a path with SharedFile, which joins KESTRUNE_SHARED_DIR with "/testdata/mp3-conformance/" and the relative name, then uses it straight away, mostly through ReadFile, though the CLI tests read it with ReadBytes or ReadText or pass the path to the tool. Nothing checks first that the directory exists. Without the data, a test like DeliversTheCoresPcmWhateverTheCallSize gets an empty or failed read and then fails on assertions about frame counts or PCM. The error points at the decoder instead of at the missing data.

My plan is to move the path logic into a shared test-support header, with a ConformanceFile helper and a KESTRUNE_REQUIRE_CONFORMANCE_STREAMS() macro. The decoder-test SharedFile then just forwards to ConformanceFile. Each test that reads a stream starts with the macro, which probably checks that the directory exists and calls GTEST_SKIP with a message if it does not. I prefer this to a check inside SharedFile or ReadFile, because GTEST_SKIP only ends the test when it runs in the test body or in SetUp. Buried in a helper, it would return to the caller and the test would go on with an empty buffer. A skip at the top of the test is explicit and shows up in the report.

In this file I add the macro to every Mp3Decoder3Test that touches SharedFile. That includes GarbageBeforeTheFirstFrameIsSkipped, which builds random garbage but presumably appends a real stream after it. The other suites need the same treatment. The parameterised conformance and robustness tests get it in the body. DamagedStretchTest gets it in SetUp, where a skip also stops the test body from running. The CRC robustness test gets it too, and so do the four CLI tests that read streams. One edge case is in the CLI: NoDecodableFrameIsAnError currently also checks missing-input and bad-argument handling, which needs no shared data. Skipping the whole test would lose that coverage, so I split those checks into their own test, MissingInputAndBadArguments, which always runs. I should also check for any other SharedFile callers still lacking the macro.

For verification, a run with the data present should give the same results as today, with nothing skipped. With the directory missing or renamed, every guarded test should show as skipped rather than failed. The tests that need no data should still pass, including the split-out CLI argument test and the synthetic robustness tests such as FramesWhoseDataPrecedesTheStreamStaySilent.